Today a TDIB picture can only be drawn onto by writing raw bytes through its bits. Code ported from a VCL-style API expects a picture to offer a canvas for filling rectangles, setting pixels and drawing text. The picture should offer such a canvas, and whatever is drawn on it should show up whenever the picture is read, drawn, saved or copied. Palette pictures should take the nearest palette colour, and the pixels nobody drew on should keep their existing palette indexes.

Right now TDIB holds a shared TDIBImage and a cached QImage from ToImage. The only way to change pixels is Bits. I want to give callers a TCanvas, but a QPainter cannot paint on 1-, 4- or 8-bit DIB rows directly. So the canvas will paint on an RGB32 copy of the picture (the surface), and I keep a second copy (Before) taken at the same moment. To flush, I compare the two and write only the pixels that differ into the bits. They go in through a new PutDIBColour, which picks the nearest palette entry and takes the first of equal entries. Writing only changed pixels matters because two palette entries can look alike, and converting the whole surface back would rewrite the indexes of pixels nobody drew on. Flushing has to pause the painter, and I save the pen, brush and font across the pause. The flush also has to be const, because copying or reading a picture must show the drawing. It makes the image unique while keeping its own canvas, and then refreshes the surface so it shows the quantised colours.

Bits can be written after the surface was taken, so Canvas() must start again from the bits when the surface is stale. I also must not trust the cached ToImage once the bits are out for writing. Take has to reattach the canvas to the new image, and for an empty picture the canvas draws onto a throwaway 1×1 surface. The destructor must end the painter. TCanvas needs a DeviceChanged method so it picks up the new device size. Tests should cover: writing through bits twice and then drawing; a copy taken before the drawing versus one taken after; bits written after the drawing staying put; a save and reload round trip; and a greyscale picture with a duplicated black entry keeping its index.